Scripts can't open the in-game menu through the GameManager. Its native slot 5 has nothing registered, so a campaign script that asks for the game menu gets no menu and no result back. Slot 5 should open the menu with the given parent dialog and flags and return the menu's result to the script.

RegisterCampaignNatives binds the Planet, PlanetZoomed and HelpSystem natives and the galaxy methods. Nothing is set on GameManager for method 5. The C++ entry point OpenGameMenu(processor, parent, flags) already exists in the in-game menu module, but scripts have no way to reach it. I'll add a thin native wrapper, OpenGameMenuNative, in that module. It pops the parent dialog object (which may be 0), then the flags word, maps the dialog object to its DialogWindow, calls OpenGameMenu and pushes the result. Then I register it with GameManager::SetMethodHandler(5, ...), next to the other campaign natives, which means including the menu header here.

Some edge cases need care. A null parent must pass nullptr so that OpenGameMenu falls back to the game's display and the first player's input. A receiver whose runner is not a Processor should fail fatally rather than be dereferenced. Tests should check two things. First, that the pop order is parent, then flags. Second, that exactly one value, the menu result, ends up on the stack.